The output routines, stepDone and storeProfile among them, each take the whole simulation State, so any of them can read or change anything. That makes it hard to tell what a routine depends on. Each should take only the data it uses, with the output unchanged.

Today stepDone takes a State and writes the completion line twice to the listing, using the step counters its and nts. storeProfile loops over np nodes and copies hdnew into row itprof of tmprof, then moves itprof on by one. Neither one touches most of State, but the signature hides that. The other output and balance routines are being split the same way, into Files, Clock, Mesh, Observations, Levels and the rest. So these two should take just the pieces they read. stepDone needs the file set and the clock. storeProfile needs observations it can write to, plus the mesh and the head levels as const.

The double write stays on purpose, because the comment says readers of the listing count on the two identical lines. Callers will have to pass the sub-structures, and I still need to check each call site. A test should check that the listing still shows two identical completion lines per step, and that tmprof rows and itprof move on exactly as before.